The fake recorder used in tests gives no way to see the exact bytes a logged-in client writes. Tests can only check parsed request lines. They cannot confirm that queued data goes out byte-for-byte in order, with nothing lost, merged or duplicated. Tests need a hook that hands them each raw chunk as it arrives after login.

Today `FakeSession::readClient` reads everything available from the socket. It appends it to `m_received` and `m_pending`, handles the service selection and login, and then splits `m_pending` on "\r\n" into requests. A refused client has its pending data cleared. A test that wants the raw stream after login, such as `queuedRequestsAfterStateHandler` checking "FROM_HANDLER\r\nFIRST\r\nSECOND\r\nTHIRD\r\n", has nothing to hook into. I'm adding an `onBytes` callback on the recorder, next to `onRequest`, and calling it after the login gate but before line splitting. I'm not making tests read `m_received`, because it also holds the login exchange.

The tricky part is deciding what counts as "fresh". I record `m_loggedIn` and `m_pending.size()` before appending. If the session was already logged in, I pass only what lies beyond that earlier size. If login happened during this read, I pass whatever stays in `m_pending`, which is probably the post-login remainder once the login handling has consumed its part. I skip empty chunks. The callback may abort the session and clear `m_socket`, so I return early if it has. The declaration of `onBytes` in the recorder header still has to be added. The test should pin down the exact concatenation of the raw bytes.